When a command is sent through the QMP client with argument text, the arguments are parsed into a full JSON tree and written back out. The reply goes through the same round trip before the caller gets text. For large arguments or replies this costs memory well beyond the text's own size. Arguments and replies should be passed as compact text instead, with the same validation errors as today.

Right now client_execute parses arguments_json with json::parse_json_text into an optional json::Value and hands qmp_execute a pointer to it. command_line then writes that tree compact into the line. On the way back, as_text turns the reply Value into a string with write_json_compact. Each large payload therefore exists as a whole tree as well as text, once on the way in and once on the way out.

The connection side now deals in text. exchange and command_line take an optional string_view, exchange returns a string, and the greeting check uses json::find_member on compact text. So in this file I swap parse_json_text for json::compact_json_text. It validates and writes compact output as it parses, and it gives the same ParseError, so the existing failure branch for bad arguments can stay as it is. I pass the result on as an optional string_view, return qmp_execute's string unchanged, drop as_text, and drop the json/write.hpp include. A test should check three things: malformed arguments still fail with the same error, the compact output matches what write_json_compact gives for the parsed value, and a command sent without arguments has no "arguments" member.